When a positional read starts at offset 0 before the source has decided whether to turn lone line feeds, the bytes at the start are read twice: once to decide and once for the caller. That first read should decide from the bytes it already fetches, as sequential reading does, so startup costs less I/O.

Right now readAt() calls settle() whenever turn_ is Undecided. Settling reads from the start of script_ to find the first line end, and then readAt reads the same bytes again through script_.readAt. For the very common first read at offset 0 this is wasted work. The comment says read() already settles from its own bytes, so I do the same in readAt when offset is 0. I read into the caller's buffer, call settleFrom on that view, and fall back to settle() only if it is still undecided. That happens only when the first line is longer than the read. One edge case: if n equals script_.size(), the whole script has been read and has no line end, so turn_ becomes No with no further read. Another: a negative n is returned at once.

When the turn becomes Yes, I apply lineends::turnLoneLineFeeds to the buffer with 0 as the preceding context, since nothing comes before offset 0. Reads at nonzero offsets keep the old path. Tests should pin down four cases. First, an offset-0 readAt on an undecided source gives the same bytes as before, both for CRLF content and for lone LF content. Second, a first line longer than max still settles correctly. Third, a script with no line end at all yields turn No. Fourth, a read error at offset 0 returns a negative value.